Valuing a QVL swap currently changes shared state. Projecting factors writes the swap's event rate into the series, which other swaps may share, and stores index factors, notionals and payments on the swap's own periods. The leg and upfront calculations then read whatever was last projected, so results depend on call order, and a swap cannot be priced through a const reference or at two event rates side by side. Valuation should be a pure function of the swap, a trade date and an event rate. It should leave the series and the swap's schedule untouched, while cashflow reports and pricing still give the same numbers.

Right now the swap keeps a mutable `std::shared_ptr<QVLSeries>`. `project_factors` writes `series->eventRate = eventRate`, calls `series->validate_tradeDate(tradeDate)`, and then fills `index_factor`, `current_notional`, `writedown_payment` and `pays` into every `FloatingPeriod`. A second step, `update_fixed_payments`, copies notionals into the `FixedPeriod`s and computes `fixed_payment`. The pricing functions take only a `Date` and read those stored fields. `cashflow_rows` sets `tradeDate` and `eventRate` on the swap and the series by hand before it runs both steps. The schedule and the valuation results live in the same structs, and a `periods_projected` flag is the only guard on whether the results are current.

This causes several problems. Two swaps that share a series overwrite each other's event rate. A scenario that bumps the rate leaves the swap holding the bumped projection. Forgetting `update_fixed_payments` gives stale fixed payments with no error. None of this can be used through a const swap. The fix is to split the immutable schedule from the per-valuation amounts. The schedule stays in `floating_periods_` and `fixed_periods_`, behind accessors, and is built once in the constructor, so the `clear()` calls can go. The projected amounts go into a `ValuationState` that holds a `FactorProjection` and one `FloatingAmounts` per floating period. The series becomes `shared_ptr<const QVLSeries>`. `validate_tradeDate(t, event_rate)` returns the projection rather than storing the rate, and `writedown_factor_at_publication` takes that projection explicitly.

I could have kept the mutating API and copied the swap for each scenario, but every copy would still write into the shared series, so that fixes nothing. Passing the state through `floating_leg_pv`, `fixed_leg_pv`, `leg_value` and `accrued_interest`, together with the coupon, also lets callers price at a trial coupon without touching the swap. Fixed payments become derived values from the state instead of stored fields. For callers that want a remembered position, I keep a mutating `revalue(t, event_rate)` that records `trade_date_` and `event_rate_`. It goes through `project_remembered`, which resets `projected_` before projecting and sets it only after `project` returns. If projection throws, the swap does not claim a projection it never finished. The member `eventRate` becomes `event_rate_`, and I move it after `notional` in the initializer list to match the declaration order.

Some edge cases carry over. Period 0 still has a NaN writedown, and each later writedown is the previous `current_notional` minus this one. `project(at, into)` resizes `into.floating`, so a caller can reuse one state across runs and the vector size always matches the schedule. `pays` is no longer written during projection; it is now purely a schedule property set in `build_schedule`. I need to confirm that `build_schedule` sets it in exactly the cases the old projection did. The constructor checks on notional and the event rate bound are unchanged, apart from the name.

Other code has to follow. The pricing file needs the state-taking signatures. `cashflow_rows` gains an overload taking `const QVLSwap&` and a `ValuationState`, and reads amounts from `state.floating[k]`. The old entry point goes through a `cashflow_state` helper. Tests change from field access to the `floating_periods()` and `fixed_periods()` accessors. The series class needs the new `validate_tradeDate` and `writedown_factor_at_publication` signatures, which I still need to check against its other callers.

Tests should show the following. Valuing the same swap at two event rates gives independent states, and the first state is unchanged after the second call. Two swaps sharing a series give the same results in either order. `value_at` works on a const swap. Cashflow rows and upfront figures match the previous values for the reference swap. A projection that throws leaves the remembered projection empty.